Folder listing, entry stat and link reading go wrong once a path reaches the system's path length limit: deep trees that copying and trashing can create become impossible to list or inspect. Listings also include our own half-written temporaries, which are either about to be renamed into place or are leftovers from a killed run, so callers see entries that are not really there. Code that already holds a folder open needs a way to list it without resolving its path again. Long paths should work like short ones, and our own temporaries should never show up as entries.

Right now `listFolder` opens the folder with a plain `open` on the whole path and then reads it with `getdents64`, calling `addEntry` to stat each name relative to the folder descriptor. `statPath` calls `statx` with `AT_FDCWD` and the full path, and `readLink` calls `readlink` on the full path. Each of these hands the kernel a single string. A path that is too long fails as a whole before any work is done, even though every component in it is valid. Nothing filters names, so a temporary file we are writing next to its destination, or one left behind by a crash, appears in the listing like any other entry.

The copy and trash code is moving to descriptor-relative calls: `openAt`, `renameAt`, folders identified by device and inode, and trash folders held open. The filesystem layer has to keep up with that. Those callers can build paths past `PATH_MAX`, and they hold folders open that they will want to list directly. Probably the logic for recognising and sweeping temporaries is also moving out of the durable-file code into a shared helper that I can use here.

For `statPath` and `readLink` I want a small `reach` step. When the path is shorter than `PATH_MAX` I keep the current behaviour, `AT_FDCWD` plus the whole path. Only longer paths get their parent opened piece by piece through the shared path-walk helper, and then the final name is used relative to that parent. I could walk every path, but that costs one open per component on the common case for no gain. The held entry lives in `Reached`, so the parent descriptor stays open until the call finishes. `followLinks` still decides only whether the final name is followed, through the `statx` flags. I still need to check how the walk treats links in intermediate components, so long paths resolve the same way short ones do. For listing, `listFolder` opens through the long-path opener, and the read loop and per-entry stat become free functions so they can be shared.

Sharing matters because listing a folder someone already holds needs care. `getdents64` advances the file position, and the caller's descriptor may be at the end or in use for something else. So the new entry point opens `.` relative to the held descriptor, which gives a fresh description starting at the beginning, and reads through that. If that open fails, the error goes to `folderError` after the listing has been cleared.

For temporaries I only drop a name when it has the temporary form and is also proven to be ours by the marking check. The cheap name test runs first, so ordinary entries pay nothing extra. A user file that merely looks like a temporary is still listed. An entry that vanishes or cannot be examined still lands in `entryErrors`, and the rest of the folder is still listed.

Tests should cover several things. Listing, stat and readlink should work on a path longer than `PATH_MAX` and give the same results as on a short path. A marked temporary should be left out while a same-shaped unmarked name is kept. Listing through a held descriptor twice should give the full set both times and leave the caller's position untouched. Following and not following a final symlink should still differ as they do now.